The game can read Windows-1251 text but has no way to write it. Test helpers convert UTF-8 to Windows-1251 with their own iconv code. The game library should offer the encoding direction, and it should refuse text the code page cannot represent rather than silently change it.

Today the code-page file has decodeWindows1251, which returns nothing when decoding fails. The test helper toWindows1251 in the temp-folder code opens its own iconv CP1251 converter, sizes its output buffer to the input length, converts, closes the converter by hand and throws on failure. I want that logic in the game library beside the decoder, as a function returning std::optional<std::string>. A character missing from the code page, or invalid UTF-8, gives nullopt rather than a substitute, because a substitute would alter the text. The converter handle goes into the same unique_ptr with IconvCloser that the decoder uses, so every early return still closes it. An output buffer the size of the input is enough: each character becomes one byte and needs at least one byte of UTF-8.

The test helper then only calls the new function and throws "text not in Windows-1251" when it gets nothing. It drops its iconv include and pulls in the code_page header. The header needs a declaration with a comment on the nullopt case. Tests should pin down a Cyrillic round trip through decode and back, empty input giving an empty string, and a character outside the code page, such as an emoji, giving nullopt.